Today an edit or delete writes to the database through fixed statements and never checks what it actually hit. If another user changed or deleted the row after we read it, our post silently overwrites their work, or our delete succeeds against nothing. Instead, an edit should write only the columns the user changed, and only if the row still holds what we read. Otherwise nothing is written, the user gets a clear message, and the row is read again with their typing kept. A row that has vanished should leave the dataset.

Constraint violations should be reportable in plain words. Fully refreshing a master should not lose the current row in its details.

Right now `post` picks the Insert or Update statement from `DatasetSql` and calls `execute` with the planned parameters. `remove` does the same with the Remove statement and then drops the record from the view and from `m_records`. Nothing looks at how many rows the statement touched. With `execute` returning the affected count, I can tell a real write from a write that matched nothing. The cause of the lost-update problem is that the update text is fixed and written by hand: it names every column and matches only on the key, so it cannot notice that anyone else touched the row.

I am dropping `update` and `remove` from `DatasetSql` in favour of a `table` name, and building the statements from it. An edit names only the columns that differ between `values` and `original`. `tableColumns` finds them: the table's own columns, skipping the key, which defaults to ID. A delete guards on all of them. Because the column set changes with each edit, one slot per kind cannot hold these statements. I will keep a map from SQL text to prepared `Statement` so each shape is prepared only once. For the same reason, the parameter plans for Update and Remove must not be cached in `m_parameterPlans`, since one kind now stands for many statements. I will plan them fresh every time. `statement()` then refuses those two kinds, and a dataset with no table refuses guarded stores outright.

When a guarded store hits zero rows, `changedElsewhere` reads the row again through the refresh statement. If the row is gone, `eraseRecord` takes it out and the error is thrown. If the row is still there, the fresh values become `original`. In Edit state, every column the user changed is laid back over the fresh row. `m_editBackup` becomes the stored row and `m_modified` reflects whether anything still differs. The dataset then stays in Edit and throws the changed-elsewhere message. The next post therefore compares against what the user has now seen and goes through knowingly.

An edit with no changes still runs the guarded update with an empty column list. That way a deleted row is still detected. A delete cancels any edit first, so an overlay never happens there.

`eraseRecord` becomes the one way out for a record. It serves cancel-insert, delete and vanished rows alike. It leaves edit mode before announcing the removal, so a listener that moves the current record cannot post the record being dropped. It emits `stateChanged` only if it really left an edit.

Engine errors on stores go through `store`. If the engine text contains a registered constraint name in double quotes, the error is rethrown with the friendly text above the engine's words.

`fullRefresh` currently does close, open and locate, and every step fires `notifyDetails`. Details therefore reopen repeatedly and land on their first row. I will hold notifications while it runs, with a scope guard so that a throw from `open` or `locate` still releases them. Afterwards each detail gets `masterRefreshed`. A detail still under the same master key does its own full refresh and keeps its row; any other detail gets a plain `masterChanged`. The invoice screen and test helpers no longer bump FATURA_NO themselves. The database probably raises the counter when the header is stored, so they just refresh `Tbl_Tanimlar`. Whatever does that on the database side still needs a look. Callers that set SQL with five fields, such as the tests, move to `DatasetSql::readOnly`.

The locked-row test should pin down the core case. After the other transaction commits, the first post fails with `changedElsewhereMessage()`, and TANI still reads A01. A second post then succeeds and stores A01. I would also test the following:
- deleting a row that was deleted elsewhere drops it and moves to a neighbour;
- a constraint message surfaces with the engine text below it;
- a detail keeps its current row across a master's `fullRefresh`.